The placeholder-replacement benchmark builds its sample letter from a string of raw code-page-850 hex escapes such as \x84, \x81 and \xE1. Some literals are split in odd places so that an escape does not swallow the next letter. The German text is hard to read and easy to get wrong when edited. Elsewhere in the project such texts are being written as plain readable German and turned into CP850 bytes. The benchmark should do the same: readable umlauts and ß in the source, the same CP850 bytes at run time. It should also follow the headers that have moved.

Today the benchmark keeps its sample paragraph in a constexpr char pointer, kAbsatz. It holds roughly 600 bytes with thirteen placeholders, and every umlaut and ß is written as a CP850 hex escape. Because a hex escape in C++ keeps consuming hex digits, the literal has to be broken in places like "Gesch\x84" "ftsf\x81hrer" and "Gr\x81\xE1" "en". That works, but nobody can proofread the letter, and one missed split would quietly change a byte. vorlage() appends kAbsatz until it reaches the requested size, and BM_Linear first runs VariFunkErsatz_1 on a single paragraph to check that no placeholder fails.

Other sources already write such texts as UTF-8 literals and pass them through the shared CP850 conversion from platform/text/programmtext.h. The e-invoice code is also moving off its own T() helper to that same conversion. I want the benchmark to use the same mechanism so that one convention holds across the code base.

A conversion cannot run at compile time, so kAbsatz cannot stay constexpr. I will replace it with a function, absatz(), that converts once into a function-local static std::string and returns a const reference. vorlage() calls it on every loop iteration. Converting anew each time would distort the setup and waste work. The static also keeps the paragraph alive for the reference that VariFunkErsatz_1 receives. The conversion has to happen before vorlage() measures size, because the byte counts from state.range(0) are meant to be CP850 bytes. Each umlaut becomes one byte again, so the paragraph stays roughly the same length as before, as the comment says.

At the same time, the headers have moved. The reference-replacement header is now docgen/placeholders/referenz_ersetzung.h, and the template functions are now under docgen/funktionen. I will update those includes and add the programmtext header.

The key check is that the converted paragraph is byte-for-byte the string the old escapes produced, including \r\n, tabs and the apostrophes inside $('Geschäftsführer'). The existing guard in BM_Linear should still pass. VariFunkErsatz_1 on one paragraph should contain no "X X X X X", and the user's message list should stay empty. If the conversion mangled a character inside a placeholder, this guard would skip the benchmark with "the letter has faulty placeholders". A small direct comparison against the old byte string would probably be worth adding as well.